When a queued copy fails, the report says only that the file failed, never why. The cause the system gave, such as a missing folder or a full disk, is lost. Users need that cause next to each failed path so they can fix the problem and run again.

Today `finish` hands the caller two things per job: its `CopyOutcome` and its path, in queue order. Helper threads run `fs_.copy`, and the `errno` from a failed copy is dropped as soon as the outcome is stored. The cause is gone before anyone could report it. Nothing on `Job` can carry it, so I give `Job` an `int error` field. The helper records the error for each job, and `finish` passes it as a third argument to the callback. A return value or separate map would be clumsier than one field. I keep the order and the Stopped/return logic as they are.

The helper must set `errno = 0` before each copy. Otherwise a copy that fails without setting errno would pick up an older value. It should keep the error only for `Failed` jobs, so copied or stopped jobs report 0. `add` must start each job's `error` at 0. Every caller of `finish` needs its lambda updated to the three-argument form, probably in the sync code that fills the failed list. A test should check that a failed copy reports its errno, a successful one reports 0, and the order is unchanged.